When the simulator is given a bad --rate value, the error only surfaces after the first simulated board has already been attached. That leaves a half-built setup behind a failed command. A malformed rate should be rejected up front, before any simulated board exists, so a typo never leaves boards attached. A valid rate should still apply identically to every board.

Today `SimulatedBoards::attach` loops over the requested count. For each board it calls `dirov_sim_attach` and then `configure_stream`, and only there does `parse_size(s.rate, "--rate")` run. The string is validated after a board is live, and it is re-parsed once per board. If `parse_size` rejects the value, which probably means it throws or exits with an error, board one is already attached when that happens. Whatever cleanup exists has to cope with that partial state. The fix is to parse the rate once, at the top of `attach` and before the loop, and pass the number into `configure_stream`. I prefer this to catching the error inside the loop and detaching boards, because it avoids rollback entirely and the parse result is the same for every board anyway.

`configure_stream` keeps testing `s.rate.empty()` to decide whether to set a rate. So the 0 I pass when no rate is given is never applied and does not change the default. One edge case: with a count of zero, a bad rate is now rejected even though no board would be made, which seems right for a bad flag. Any other callers of `configure_stream` need the new parameter and still need a look. A test should check that an invalid --rate fails with no board attached, and that a valid rate reaches every board.